The window tests repeat the same helpers in several files. Each keeps its own copy of the ideal-card loopback keys, its own point struct, and its own loop that reads points back from the diagram. The sweep-run test also keeps the card's device-under-test model to itself, though other tests compare against the same card. On top of that, the sweep test checks things that other tests already own: the calibration label's changes and the generator's stored settings. I want one shared copy of these helpers, and each test checking only what it is about, so a behaviour change breaks one place.

The sweep-run test defines its own copies of several things. It has an ideal-card string (zero gain, no filters, -200 dB distortion and noise) and a three-float Point struct. Its points() helper walks the diagram's Freq, Curve1 and Curve2 arrays until the first zero frequency or kMaxPoints. It also has a DeviceResponse function. This models the default card as -0.5 dB gain with second-order Butterworth high-pass at 20 Hz and low-pass at 20 kHz, each a bilinear transform prewarped at its corner. The scope page test, the mixer window test and the sweep/driver agreement test each carry the same ideal-card string, and the agreement test has an identical point reader. That is four places to edit whenever the card's keys or the diagram's layout change.

The test-windows support header already covers the scratch settings and virtual card for all these tests, so the shared pieces belong there. That means kIdealCard as a std::string and CurvePoint with DiagramPoints(). The scope test's posted-message counter also moves there, taking the message number as a parameter. I'm making kIdealCard a std::string rather than keeping the const char pointer. That lets the mixer test concatenate with plain + instead of wrapping it in std::string, and where the sweep test passed the pointer, a string works as well. The device model is card knowledge, not window knowledge, so it goes into a separate card-model support header as DeviceUnderTest, taking only the frequency. The sweep test only ever used 44100 Hz, so the rate can live inside. I alias Point to CurvePoint here so the rest of the test reads unchanged, and points() becomes a one-line forward.

The test that stops a sweep or leaves the page during the wait also checks the generator's saved section. After stop() it reloads the settings file and expects FGEN 440.00, MODE 3 and PHASER 180. That really tests the generator window writing its section on close, not the sweep. Probably the generator's own tests already cover it, and I need to confirm that before dropping it here. What the sweep test should keep is that the run leaves the generator's live set-up alone, and those checks stay. Once the IniFile use goes, its include goes too, and I should check whether the settings variable is still used elsewhere in that test.

Likewise, the volume-bar test follows Label15 through calibrated, uncalibrated and calibrated again as ScrollBar3 moves to 40 and back. The mixer's window test owns that label's logic, so here I keep only the final state after ScrollBar1 goes to the top and ScrollBar3 reads 100. A comment points at where the full behaviour is checked. The bar coupling, 60 against 40 and the two percent labels, stays.

One edge case is the device model's single argument. If a later test sweeps at 48000 Hz against the default device, the helper would need a rate again. For now every caller is at 44100. The tolerances in the device test, 0.2 dB below 40 Hz and 0.1 dB above, 5 degrees in phase, and the skipping of points above 20 kHz, must stay exactly as they are. Only the source of the expected value changes.

In the end the tests should pin down the same behaviour as before: a flat ideal card in both modes and rates, the device following its model with mode one negating it, and stops storing nothing more. The difference is that each expectation lives once. Running the sweep, agreement, scope and mixer tests after the move should show no new failures.